The source tree sorts headers under loose feature folders such as app, menu, records, roster and answers. These mix pure rules, storage code and Windows UI. Regroup them by layer (shared base, rules, stores, windows) so that dependencies between layers are obvious. Then update every include to the new locations so everything still builds.

This tool source includes IndexedTables from app, Periods, Ranking, ResultsViews and RunLists from menu, Counts and ResultsFile from records, and Roster from roster. Those folders are named after features, not layers. A single folder like menu holds both logic headers and Windows dialogs under menu/windows, so nothing in the path tells me whether a header is plain rules code or tied to storage or UI. The move sorts them by layer. IndexedTables and Periods go to base. Counts goes to rules/counts. The menu logic goes to rules/menu. ResultsFile goes to stores/results and Roster to stores/roster.

The headers move but keep their names, so in this file only the include paths change and the namespace stays gaisan. Every other tool, test and fuzzer that includes these headers has to switch the same way. Build-system source lists and include directories probably need a look too. Any include that still points at an old folder fails to compile, so a full build of every target is the real test.